The demo's process tests can't tell when the demo is partway through start-up: its display is open and its songs are decoding, but no frame has been drawn yet. Without that, there's no way to check that a stop signal sent at that moment ends the demo with status 0, as Escape would.

The test helpers so far report the pixel of a shown window, which means nothing until the demo has mapped and drawn something. A start-up test needs an earlier sign: the demo has reached the X server and created its window, shown or not. The root window's children fit that. I'll write a helper that opens its own connection to the named display, runs XQueryTree on the default root, and returns the child count. It frees the children list, closes the display, and returns nothing when the server can't be reached or the query fails. It mirrors the ShownWindowPixel style so the two sit together.

The count includes windows of any client, so the test should start from a fresh server where zero means the demo hasn't made one yet. It should treat an unreachable server as zero. It should also check that the demo is still running before sending each signal, then expect exit status 0 within the end limit.